The quotation line editor and the invoice line editor are two separate dialogs that build the same form twice. Fixes and behaviour drift apart between them. I want one shared line editor that both documents use. Each document should keep its own title, frame caption and discount behaviour. A quotation's discount rate must stay editable even if a caller hands it a discount mode the way an invoice's caller does.

Today frmQuotationProductEntryModifier is its own QDialog. It has its own widget members, a showEvent that loads the line from the msQuotationInternalUniqueID and msHighlightedQuotationProductInternalUniqueID properties, and a parameterless SaveQuotationProduct. The invoice editor duplicates all of that. The invoice editor also carries msProductDiscountMode and msngProductUniversalDiscountRate, which can disable the discount box or change its label. I am folding both into a DocumentLineEditor driven by a DocumentKind. The kind supplies the window name, the title built from its name, the frame caption, and whether the line editor takes a discount mode. The property names are built from the kind's name, so callers that set them by name keep working. The quotation class becomes a thin subclass. Its Save and Load methods now take the quotation and product keys explicitly, so every caller has to change, and the existing test calls as well.

The edge case I worry about is a quotation editor that is given a discount mode such as "Collective". Only kinds with lineEditorGetsMode register those properties, but a caller can still set one dynamically. The shared code must ignore the mode for a quotation rather than read it. The test should pin down three things with that property set: the title "Quotation Product or Service Entry", an enabled txtDiscountRate, and the label "Discount Rate (%)". Alongside those, it should keep the existing checks that a rate of 100.4 is rejected and that 100 with quantity 7 saves.